Two places in this file read a descriptor to its end with their own copy of the same loop: the whole-text reader used for --text, and the log archiver, which feeds a record reader and adds a batch whenever enough records are ready. Each copy retries on EINTR and reports errno on a failed read. I want one shared way of reading an input to its end, so the retry and error handling live in one place and can be reused, including when copying from sound. Nothing the user sees should change.

Today ReadAll loops over ::read with a 64 KiB buffer, retries on EINTR, sets error and returns false on any other failure, and appends each chunk to the string. ArchiveLog has the same loop inline. It feeds each chunk to the reader and calls add once reader.Ready() reaches BatchRecords. On a read failure it sets error and returns an empty string. If add reports a failure, it returns that message at once without reading further. The duplication is the whole problem: any fix to the read handling would have to be made twice.

I'll pull the loop into a templated helper that hands each piece to a callable as a string_view. The callable returns false to stop early. The helper returns true at end of file or on an early stop, and false with error set on a failed read. A template instead of std::function keeps the per-chunk call cheap. ReadAll becomes a lambda that appends and always continues. ArchiveLog's lambda feeds the reader, calls add when the batch is full, stores any failure in a local string, and returns whether that string is still empty.

The paths to keep straight in ArchiveLog are as follows. After an add failure the helper returns true, but the stored message is non-empty, so the function must return it without calling reader.End(). After a read error the message is empty and the helper returns false, so it returns empty with error set, as before. Only a clean end of file goes on to End and the final add. Tests should pin these three outcomes, plus EINTR retries and a multi-chunk --text read coming back intact.